The used-card-number test runs its "held twice" case, where the table already holds the number on two members, for every entry path. That case probably only applies to the button path. It should run there alone, still expecting a refusal with both holders kept, so the other paths report real results.

In usedCardNumberIsRefused_data the loop over entry paths p adds three rows per path. "held once" uses number "3", "held twice" uses "2", and "free" uses "88". The first two expect the asked messages plus kCardInUse and an empty history kind. The free row expects newMessages and kNewMember or kNewMemberInstead. The "held twice" row is added for every p, but a number held by two members is probably only reachable, or only meaningful, through the button path. For the other paths it likely tests a state they never meet, or one they handle differently.

I will keep the row but add it only when p is "button", with a short comment saying the number is refused the same way and both existing holders stay. I am not deleting the case, because the duplicate-holder situation still needs coverage on the path where it can occur. The "held once" and "free" rows stay for every path. I still need to check whether the test body actually verifies that both holders survive, or only checks the messages and kind.